Roster exports saved as UTF-8 do not load correctly. Windows systems and spreadsheets write them with a byte-order mark, and Linux editors write them without one. Accented names such as "François" or "Wójcik" probably show as garbled bytes, because the file is taken to be in the code page already. Names should show as written. A letter the code page cannot hold should become its nearest Latin letter, with a log line naming the student. A student whose ID holds such a letter should be left out, with a log line, since remotes are registered to the ID exactly as written.

Today the export reader drops a leading UTF-8 byte-order mark and then treats the remaining bytes as code-page text. Every non-ASCII UTF-8 name is therefore stored as two or more wrong characters. The fix is to read the file, decide whether it holds UTF-8 (valid UTF-8 with at least one byte beyond ASCII, mark or not), and keep that flag on the roster table. The readers' passes keep working on the UTF-8 text. Once a reader finishes, and before quotes are removed and the roster is sorted, the table converts every ID and name into the code page in one step. I keep conversion out of the line splitter for two reasons. The readers' passes work on the UTF-8 text, so any message while reading has to be converted separately, and a character count has to skip continuation bytes. Also, the decision about a lost letter depends on whether it sits in the ID or in the name.

A lost letter in a name is only cosmetic: "Łukasz" becomes "Lukasz", and the student gets one line listing the missing code points. A lost letter in the ID, or in the ID as read, would silently turn "łnowak" into "lnowak". A remote registered to that ID would then belong to nobody or to someone else, so the entry is cleared and an error line is logged. The test loads the same four students through every export format. It expects the sorted roster of three converted entries and exactly the two log lines: Nowak refused, Wójcik's name shown with its Latin "L".